There is no test today for signing out while a remembered sign-in is still saving credentials to a slow keyring. We need one that checks that afterwards nothing stays in the keychain, remember is off, and the app is back at login. A race here could leave saved passwords behind after a sign-out.

The test double CountingSecretStore wraps a MemorySecretStore. It counts writes and removes, but a write always finishes at once. So a test cannot hold a save mid-flight, and the case where signOut arrives while a remembered sign-in is still writing to the keychain goes untested. I want the fake to behave like a slow keyring. It needs a gate that holds a write until the test lets it go. It also needs a count of writes held right now, so the test can wait until the save is really blocked before it signs out. That needs a mutex and a condition variable; the mutex is mutable so the const getter can lock it. Plain sleeps or polling m_changes would not show that the write is actually waiting.

A gate that stays closed could hang the state's background work when a test ends. So the fixture destructor should release held writes. The new test holds writes, signs in with remember, waits for exactly one held write, signs out, then releases. Next it waits for the thread pool and the main-queue events. It should pin down that both keychain items are gone, quillon.remember is false, and the flow is Login. It probably needs a matching fix in the state code for when the late save finishes, and that still needs a look.